Three behaviours of loading windows and changing fonts are wrong or unchecked. First, a font size in points has to become a pixel height that is truncated rather than rounded (at 96 DPI, 11 pt is -14 and 14 pt is -18), and the edit box must actually show the new font. Second, a modal window can go without being closed, either destroyed at once or marked for destruction and then loaded again. In both cases the other windows must be enabled again afterwards. Third, loading a hidden window whose created handler takes the focus must give the focus back to where it was. A window that opens visibly keeps the focus it took.

The existing font test checks the parts of a font property after a write: the face falls back to the default face name, and the size part stays 12. It never checks what height reaches the control. The expected value is points times the screen's LOGPIXELSY divided by 72, truncated. At 96 DPI that gives -14 for 11 pt and -18 for 14 pt, where a rounding conversion such as MulDiv would give -15 and -19. I want a loop that writes several sizes through part 5 of property 9 and reads the font back from the control with WM_GETFONT and GetObjectA. The sizes are 11, 14, 12 and 1. The 12 is exact, and 1 checks that a tiny size truncates to -1 rather than to 0. I fetch the edit handle again on each pass, because the control is probably re-created when its font changes, so an old handle would be stale.

The modal case worries me more. The existing modal test covers a window that closes the ordinary way, and afterwards the main window is enabled again. There are two other ways out. One is DestroyUnitCommand with the "at once" flag set. The other is DestroyUnitCommand without it, which only marks the window, followed by LoadWindowCommand on the same window, which has to destroy the pending one before loading. If the re-enabling of the other windows is tied to only one exit path, the main window could stay disabled and the program would be stuck. That needs a look in the unit code, and the test decides it.

To drive this from inside a modal Load, I use a thread timer set to 100 ms before the blocking Load(kOther, true, kMain). The callback kills its timer. It records whether FindLoadedUnit still finds the modal window, which proves the window really was up when the timer fired. Then it ends the window in one of the two ways. After Load returns, the window must have been found and IsWindowEnabled on the main window must be true. I run both variants in one test with SCOPED_TRACE and call TearDown between them, because each pass starts its own set of windows.

Focus after a load is the third point. A window loaded visibly should become active and leave the focus in its own edit box. A window whose state flags lack kVisible can still be given the focus by its kWindowCreated handler calling SetFocus on a child. Then the user's caret vanishes into an invisible window. The loader should notice that the window stays hidden and put the focus back where it was before the load. My guess is that it should remember the focus before creating the window, but the code still needs a look.

The test places the shown window at 420,40 so it does not overlap the main one. It activates the main window with its edit focused and loads the shown window. It expects that window to be active, with the focus in its edit. Then it reactivates the main window and loads the hidden one, whose handler focuses the hidden edit by looking it up through FindLoadedUnit. The hidden window must stay invisible, and the focus must be back in the main window's edit.

Focus tests are timing-sensitive. The shared helpers should wait on conditions rather than fixed delays. Activate should pump until the foreground window, the active window and the focus are what it asked for. Key presses should pump until the input queue is empty.